Today the SWF loader throws away every piece of ActionScript 1/2 in a movie. That covers frame DoAction and DoInitAction tags, the action lists on buttons (both DefineButton and DefineButton2), and the clip event handlers on placed objects. ExportAssets linkage names and the FileAttributes AVM2 flag are dropped too. As a result, nothing later in the player can run scripts or even tell that a movie has them. The loaded movie needs to keep this data, attached to its frame, button or clip, in file order. It should also record whether the movie carries AS1/2 code and whether it is an AVM2 movie, so a script runtime can be built on top.

Right now `Loader::defineButton` reads the DefineButton2 header by throwing away a byte and a u16, and it ignores anything after the character records. `Loader::run` sends the three PlaceObject codes straight to `ReadPlaceObject`. It has no cases for DoAction, DoInitAction, ExportAssets or FileAttributes, so those tags fall through and are lost. The header already declares the new homes for this data: `Frame::actions`, `Frame::initActions`, `ButtonCharacter::actions` and `trackAsMenu`, and on the movie `exports`, `hasScripts` and `avm2`. `ReadPlaceObject` now fills in `clipActions`. What remains is having the loader fill all of these.

For buttons, the DefineButton2 header byte holds TrackAsMenu in bit 0. The u16 after it is an offset measured from its own position, so I have to note `r.pos()` before reading it. An offset of zero means there are no actions. Each condition record starts with a u16 size, also measured from the record's start, then two condition bytes. I pack those into a quint32 with the first byte low, to match `ButtonCondition`, where the key code lands in bits 9..15. A size of zero marks the last record, which runs to the end of the tag. I clamp `end` to the tag size and stop if it doesn't move past the reader, so a bad size can't loop forever or read past the end. The `remaining() >= 4` guard means I never parse half a header. Plain DefineButton has a single action list after the records' 0 terminator, and it runs on release. I store it with `kCondOverDownToOverUp` so that later code has one path for both button kinds.

I keep action bytes as `shared_ptr<const QByteArray>` rather than copying them, because frames, buttons and running scripts will all point to the same code. DoAction is only kept when it is non-empty. DoInitAction reads its sprite id and then takes the rest of the tag. ExportAssets and FileAttributes matter only at the top level (`nesting == 0`). Export names are UTF-8 from SWF 6 on, so the reader's `utf8` flag has to follow `version()`. The AVM2 flag is bit 0x08 of the first FileAttributes byte. `hasScripts` is set whenever any action, init action, button action or clip action turns up, which lets the player skip script setup for movies without scripts.

One thing I am not sure of: `movie.exports.emplace` keeps the first binding when a name is exported twice. That is probably fine, but the runtime that consumes it needs to be checked.

Tests should check these cases:
- A DefineButton2 with two condition records, including a key condition, gives two actions whose conditions and key code come out right.
- An oversized record size gets clamped to the tag's end.
- A zero offset gives no actions.
- A DefineButton 1 tag gets one release action.
- DoAction and DoInitAction keep file order within a frame.
- ExportAssets inside a sprite is ignored.
- FileAttributes with 0x08 set marks the movie as AVM2.
- `hasScripts` stays false for a movie with no scripts.